The chunking test that expects three chunks of 4096, 4096 and 1808 items counts work per thread id. Once chunks run on the program's shared, bounded worker threads, one thread can take several chunks, so those counts stop matching chunk sizes. The test should check chunk length and single visits, whatever the scheduling.

`TrozosDeCuatroMil` runs `perfil::en_trozos` over 10 000 ints and, behind a mutex, tallies calls into a map keyed by `std::this_thread::get_id()`. It then sorts the tallies and expects exactly {1808, 4096, 4096}. That only holds if every chunk gets its own thread. `en_trozos` is moving onto the shared bounded pool in `motor::hilos`, and there a worker may run two chunks or the caller may run one itself. The tallies would then merge, for example into 5904 and 4096. The old contract already let a chunk fall back to the calling thread, so the assertion was always tied to scheduling.

I could rebuild chunk boundaries from element addresses inside the callback, but that is convoluted and still guesses at the layout. It is simpler to ask the `motor::hilos` helper for the chunk length. With n = 10 000 the length is the larger of ceil(10000/8) and 4096, which is 4096, so three chunks with the last 1808 long follows from arithmetic. To show every vertex is still covered, the callback increments each int and the test counts exactly 10 000 ones, which also catches a double visit. The mutex, map and thread-id bookkeeping go away, and the file probably needs the hilos header while some standard includes become unused.